On Windows, the test for NUL-separated file lists writes its list to a file whose name is a reserved device name, so the list probably never lands on disk and the `--null -T` case doesn't exercise what it claims. The test should use an ordinary file name so the case reliably checks reading a zero-separated list from a file.

DirectoryListsAndAnchoredExclusions writes the two NUL-terminated entries "src/a.txt" and "src/sub/deep" with WriteText to dir_ / "nul.txt". It then runs the archiver with "--null", "-T", "nul.txt" and expects src\a.txt plus src\sub\deep\text.txt. The backslash paths show this runs on Windows, where NUL is a reserved device name, and on many Windows versions that still applies when an extension is added. So the write probably goes to the null device and succeeds without creating a file. Reading "nul.txt" back then yields nothing, and the case fails or passes for the wrong reason depending on how an empty list is handled.

I could keep the name and use the \\?\ prefix in the test helper, but the archiver itself opens the -T argument as a plain relative path, so that would not help. Renaming the file to "zero-ended.txt" in both the write and the case's argument list is simpler and keeps the case about NUL separation. I should also check the rest of the suite for other reserved names such as con, aux, prn or com1 used as fixture files. The case should still require exactly the two listed entries, so an empty list read from a device cannot satisfy it.